The tests that check a database error's message all repeat the same try, FAIL, catch and find block, and a few tests repeat coverage that other tests in the suite already give. This makes the suite longer and harder to read than it needs to be, and the message checks report failures badly. I want one short, readable way to say "this call raises an EDatabaseError whose message contains this text". I also want the duplicate tests trimmed, including the closed-filter and Lookup tests here, so the suite stays focused without losing any behaviour it actually pins down.

Today the bad-filter test, and several tests in the editing and window suites, check an error message with a hand-written block. It calls the operation, runs FAIL() with a note if nothing is thrown, catches EDatabaseError, and checks that Message().find(...) is not String::npos. The logic is the same every time, and only the call and the expected text change. On a mismatch the output is a bare "expected not npos", unless someone remembered to stream e.Message() into it, as the filter test does.

I plan a small shared test helper, ErrorOf<EDatabaseError>. It runs a lambda, catches exactly that exception type and returns its message. The test then uses EXPECT_THAT(..., HasSubstr(...)), and gmock prints both the message and the substring on failure. I prefer this to a custom macro or a matcher on the callable, because the message stays an ordinary value and any matcher can be applied to it.

The helper must record a failure when nothing is thrown. Returning an empty string is not enough, because an empty string quietly matches an empty expected substring. Exceptions of any other type should pass through rather than be swallowed. The helper's return type also has to work with HasSubstr against String and against constants such as SNotEditing and SDataSetUnidirectional, which still needs a check. There is one behaviour difference. FAIL() used to end the test, while EXPECT_THAT does not, so when a bad filter is wrongly accepted the checks that follow (Filter() still "ID > 3", CurrentId() 5, ids {4, 5}) now also run and report. I think that is useful.

For the trimming, I remove AFilterSetWhileClosedIsCheckedAtOpen and LookupAnswersWithoutMoving here. In the other suites I remove the insert, cancel, guard, link-activation, Bof/Eof, first-batch and batch-walking tests. Before each removal I need to confirm that its assertions are really made somewhere else. In the SQLite suite the local Ids helper goes away in favour of a shared IdsInOrder(query, "id"), so that overload probably has to exist in the common fixture code. The remaining tests should pass unchanged.